The platform system tests do not build or run on Windows. They include a POSIX-only header unconditionally. Some tests also rely on things only POSIX systems allow: naming the build's executable folder the POSIX way, removing the working folder from under the process, and writing through a pipe. The Windows port needs this test file to compile there and to skip the cases that cannot hold on Windows.

At present the file includes unistd.h unconditionally, and the MSVC toolchain does not provide it. Several tests also assume POSIX behaviour. ExecutableFolder compares os::executableFolder() with the canonical TRELOOM_BUILD_DIR plus "tests", which is the POSIX build layout. ARemovedOneIsNamedAndNeverAnotherFolder removes the working folder while the process sits in it, and Windows keeps a folder in use from being removed. StandardOutput pushes a block through a pipe, probably with POSIX calls from unistd.h. I keep all of these under _WIN32 guards, the way the other test files in this port are doing it, rather than rewriting them with Windows equivalents. The Windows case for the executable folder belongs in a separate windows/ set of tests.

The WorkingFolder fixture and the test that follows each change and refuses a missing folder use only std::filesystem and os:: calls, so they stay compiled on both platforms. The guard has to open after that test and close before the namespace ends, so that it covers both the removed-folder test and the pipe test. I add a short comment at each guard around tests saying why it is there. On Linux nothing changes, and every test still runs there.